Two status classes, the polling reader and the status-file watcher, each keep their own copy of "which printer is selected and what we last heard from it". Each copy has its own mutex, its own lookup and logging when the selection changes, and its own check that drops results for a printer that is no longer selected. The copies have already drifted: one ignores a null result and the other does not. The selection and its last result should live in one shared place, so both classes behave the same and fixes land once. The one intended difference stays: on a switch, the reader resets the status to unknown and the watcher keeps the old status.

Right now `CurrentStatusReader` and `StatusWatcher` each hold a `current_printer` name and a `current_printer_info` under a `QMutex`. Their `set_current_printer` bodies are nearly identical. Each returns early if the name is unchanged, looks the name up with `get_printer_from_current_list`, logs "not valid printer" and gives up on a miss, and then stores the name and the found record under the lock. The only difference is that the reader then calls `set_status_unknown` so a fresh selection reads -1 and not 0, which would look like "ready, toner 0". The watcher leaves the old status until one for the new printer arrives. `set_current_printer_info` in both re-checks `PrinterList::named` under the lock and emits only if the info still matches, but only the reader guards against a null pointer.

I'll move the name, the info and their lock into one `CurrentPrinter` held as `current` in both classes. Its `select` takes the name, the published `current_list` and a `Status::Unknown` or `Status::Kept` policy, so the real difference becomes one argument rather than a copied body. Its `store` returns whether the info was accepted, so each caller emits only on success. `info()` and `name()` hand back copies. I'm keeping the class behind a small value API rather than hoisting the fields into a shared base class: the two classes have different bases, and a base would still leave each subclass locking by hand. `StatusWatcher::set_device_id` compares against `current.name()`. The watcher constructor no longer clears the info itself, so the new type's default has to give an empty printer and an unknown status. The watcher's mutex goes away. The reader's `mutex` probably belongs to `StatusReader`, so I need to check whether anything else still uses it. I also need to decide whether the tqlog messages move into `select`.

Tests should pin down the following. Selecting the same name is a no-op. An unknown name leaves the selection alone. The reader's status reads unknown right after a switch, while the watcher's is kept. `store` rejects info for another printer and no signal fires. A null info emits nothing in either class.